Several GUI test programs each write their own main(), repeating the same startup and shutdown around the test run: parse gtest arguments, set up environment, start the GUI framework, run all tests, release windows, end the framework. The dialog tests do this to give themselves a private empty HOME, clear the XDG variables, write fixture files and set the application name and icon. Each copy can drift from the others. These tests should instead rely on a shared test entry point. They should keep what they need set up before the framework starts, and keep the application identity set before any test runs.

Today this file's main() does everything in order. It calls InitGoogleTest and creates two ScratchFolders for home and files, as locals. It records their paths in homeFolder and fixtures, points HOME at the scratch home, unsets the four XDG variables and writes the fixtures. It then calls gui::InitializeFramework with argc forced to 1 and sets the application identity. Finally it runs the tests, calls ReleaseWindows and EndFramework, and returns the result. The ordering matters: HOME must be changed before the framework starts, because the framework probably reads settings locations at startup. The player tests need the same kind of hook to pick their sound server before startup. So the shared main in gui_test_main has to offer a "before framework" registration.

I am registering the setup through testsupport::BeforeFramework. It takes a lambda that returns a cleanup callable, so the scratch folders no longer live on main's stack. I keep them in std::optional at namespace scope, emplace them inside the hook, and reset them in the returned cleanup, files first and then home. This keeps the destruction order the old locals had. The result is kept in a [[maybe_unused]] const bool so that registration happens during static initialisation. The application identity needs the framework to be running, so a gtest Environment is the right place for it: its SetUp runs after the shared main has started the framework and before any test.

I assume the shared main still passes argc 1 to the framework and releases windows before ending it. That needs a check in gui_test_main. The test build must also stop linking gtest_main and use the shared main. The existing dialog tests should pin this down. They should find the scratch HOME and the fixtures, and they should show "Zenithor" with its icon.